The process tests judge a launch "under way", and so ready for SIGTERM, SIGINT or SIGHUP, by waiting for the line "Loading main storyboard" in the application's output. That log line is not a reliable sign that the signal handlers are installed, and the crash tests lean on log text in the same way. The waits should key on whether the process actually handles the signals, so that a signal is never sent too early and log wording no longer matters.

In the Launch test that checks SIGTERM saves the defaults and the time spent, the loop polls for up to 9000 ten-millisecond steps. It waits until the preferences plist exists and the child's output contains "Loading main storyboard", then asserts both. The SIGINT test, the Process tests (through kLoaded and waitFor) and the crash end-to-end helper do the same. That ties readiness to log text, which can move or vanish. The real question is whether a signal sent now is handled by the launch, and I can answer that by reading the process's own state. I plan a shared helper, qmtest::launchIsUnderWay(pid). It reads SigCgt from /proc/<pid>/status and requires caught handlers for both SIGTERM and SIGSEGV. SIGSEGV is in the check because crash reporting takes that signal, so the launch must be past starting crash reporting.

In this test the loop keeps its bound and still requires the plist. The plist alone is not enough, because the sandbox is prepared before the handlers are in place. The second assertion becomes launchIsUnderWay(c.pid), and the output stays attached as the failure message for diagnosis. The comment drops the storyboard wording. The rest of the test stays the same: the time-spent file must be absent before SIGTERM, and the exit status must be 0.